The mixer keeps the audio output open from Init until Shutdown, even when nothing is playing. On many systems an open output stream stops the computer from sleeping and keeps the monitor on, so leaving the game idle drains power. The device should be open only while sound is actually playing. It should close after a couple of seconds of silence and open again when the next sound starts. That sound must still be heard whole, from its first sample. If the device cannot be reopened, the start should fail cleanly and leave the channel free.

Right now Init opens the device and queues buffers. The mixing thread keeps mixing silence into them until Shutdown stops the device and releases everything. `nextBuffer` is owned by the mixing thread for the whole time after Init. Nothing ever closes the stream in between, so an idle game holds the output open all the time.

The device must not close from the mixing callback itself. Closing a device from its own thread is risky, and the engine and the mixer share no lock. My plan is for the mixing thread to count silent buffers in a row in an atomic. The engine's thread then checks that count now and then, in a new idle-close call. It closes the device only after AUDIO_IDLE_BUFFERS (16, about two seconds) silent buffers, and only when no channel holds a sound. The engine's thread also keeps its own `deviceOpen` flag. StartSound checks that flag and reopens through an OpenDevice helper that queues two silent buffers and starts the device again. While the device is open, `nextBuffer` stays with the mixing thread. The header comments need to say all of this.

The subtle case is a sound that has just started but has not been heard yet. Its chunk may be prepared but not yet mixed, or mixed but still sitting in the device queue. The silence count must start over when a play begins or finishes, so the idle check cannot close the device under it. That is why a FinishPlay step recounts. A second case is a device that has gone away: a reopen can fail, so StartSound returns 0 and must not leave the channel marked busy. Shutdown must still release a device that was reopened.

The unit test should check several things. The device stays open after fewer than AUDIO_IDLE_BUFFERS silent passes and closes after exactly that many. BuffersPlayed does not move while the device is closed, and Opens counts each reopen. A short sound after a reopen is heard complete after the queued silent buffers, and the idle calls in between leave the device open. After the sound, the count of silent buffers starts again, counting the two that were queued after it. An unavailable device makes the start fail with channel 0 left free. A threaded test should also call the idle check while the mixer is running, and confirm that after each close the device reports itself closed with nothing queued.